The ledger window's summary scores a history with only a couple of drawn entries as if the hit ratio already meant something, for example "close to 1". With fewer than 30 scored entries, the summary should plainly say the hits prove nothing yet. The test's figures should move to the summary's tooltip. That way users are not misled, and the ledger gives the same kind of plain-words verdict the trend and backtest windows now give.

Today the ledger summary shows the counts of drawn and pending entries, "已开奖：2 条" and "待开奖：1 条", and then a reading of the hit ratio. That reading can say "接近 1" even after two draws. The trend and backtest windows now put one plain-words verdict on their face and move the statistical test into the label's tooltip, through SumVerdict and BacktestVerdict. The ledger should follow the same pattern rather than build its own threshold wording inline. Probably that means a ledger verdict alongside those in the verdict code, with the summary label's hint set to the verdict's detail.

The edge case is a small sample. Below 30 scored entries the line must say "已开奖的记录只有 2 条，不到 30 条，命中多少还说明不了什么。" whatever the ratio is. The tooltip should still state that at least 30 periods are needed. The test pins four things: that sentence, the absence of "接近 1", the counts still present, and the hint text containing "至少要 30 期".